When a log file cannot be opened or read, the user always sees the same vague message, that the file cannot be read, whether it is missing, is a folder, or the user lacks permission. A damaged or foreign log file, or a missing target folder, gets no message of its own either. Each of these should have a clear reason, in both German and English, so the user knows what to fix.

Right now the wordings table pairs each LogError with a German and an English pattern, where %F is filled with the file name. ImportLog turns every failure of ReadWholeFile into kFileUnreadable, and it throws away the errno that explains the failure. The enum is getting kLogDamaged, kFileNotFound, kFileNoAccess, kFileIsFolder and kFolderNotFound. They come right after kLogNotComplete, and LogReason looks up kWordings by the enum value used as an index. So the new rows have to sit in exactly that spot, or every message after them comes out shifted. I'm adding them there. ReadWholeFile now keeps errno across close and sets EISDIR itself when the path is a directory, so the caller can tell why it failed.

Instead of repeating an errno switch in each caller, I'm adding one function, FileError(int), that maps errno to a LogError. ENOENT and ENOTDIR give not found, EACCES and EPERM give no access, EISDIR gives the folder case, and anything else stays kFileUnreadable. ENOTDIR counts as not found because it means a part of the path is not a folder. kFolderNotFound and kLogDamaged are set by the writing and log-reading code, not by this mapping. Tests should check each errno value, that an unknown value like EIO falls back to unreadable, and that LogReason on every new error gives the matching text, which also catches the table falling out of order with the enum.